When the sign-in wait hands its job to the blocking pool, what the job captured (the session, the shared state) can end up destroyed twice under g++ 12. ASan reports it. Work sent to the blocking pool needs to keep its owned captures intact and release them exactly once.

Right now run_blocking builds the coroutine lambda that wraps fn inline, as an argument to co_spawn inside the co_await expression. run_oauth_wait does the same thing one level up: it passes a temporary closure that owns the moved session straight into run_blocking within a co_await. g++ 12 destroys closure temporaries that live in a co_await expression twice. So anything the closure owns, like a shared_ptr, a string or a filesystem::path, gets destroyed twice. My fix is to name each closure as a local before the co_await and then move it in, in both branches of run_blocking and at the oauth call site. I'm not changing compilers or dropping to a non-coroutine dispatch, because naming the closure fixes it with the least disruption. Other inline co_await closures in the project probably need the same treatment, and that still needs checking.

For the test, I'll run a job on the blocking pool that owns a shared_ptr, a path and a heap-sized string. It should check that the result is right and that the shared_ptr's use_count drops back to 1 afterwards. Under ASan, a double destruction would surface.